In a parallel rewrite, a dedicated reader thread fills chunks in file order and hands them to separate worker threads to rewrite. Each chunk is therefore read on one core and rewritten on another, which costs cache locality. The reader also adds one more thread on top of the number the user asks for. We want each chunk read and rewritten by the same thread, with no extra thread. Chunks must still be cut in file order and written in file order. Memory must stay flat, and read errors and stopping must behave as they do now.

Today the Pipeline starts one task running readAll and plan.threads tasks running rewriteAll. readAll waits on m_forReader for a free slot and fills it through m_reader.fill. It then appends the slot to both m_inOrder and m_todo and wakes one worker. The workers pop m_todo and rewrite. The owner pulls from m_inOrder with next() and hands slots back with recycle(), which notifies the reader. This always costs one thread more than asked for, and a freshly read chunk is rewritten on whichever core picks it up. The data has to move between caches for every chunk.

My plan is to fold reading into the workers. A worker takes its turn at reading the next chunk and then rewrites that same chunk itself. The read has to stay serialized, because the chunk boundaries depend on reading in order. A boolean m_reading under m_mutex does this: only one worker reads at a time, and order comes from pushing onto m_inOrder at the end of the read, still under the lock. I considered keeping m_todo and letting any worker pick any read chunk. That would keep the cross-core hand-off I am trying to remove, so m_todo goes. The first chunk, which the caller has already read, needs special handling. It is not a read turn; a worker just rewrites it. I keep it in a single pointer, m_unread, which the first worker to wake takes with std::exchange.

The worker's wait predicate becomes: stopping, or m_unread set, or m_readDone, or no one reading and a free slot available. Priority inside matters. Stopping returns first. Then m_unread is taken. Then m_readDone makes the worker return. Otherwise the worker claims a free slot and sets m_reading. I move the old read-and-publish code into a helper, readInto. It calls fill, then, under the lock, clears m_reading and either publishes the slot or records the failure. It sets m_readDone when the read fails or the chunk is the last one. It then either wakes all workers and the writer (end of input) or wakes one worker so the next read can begin. While the current worker rewrites, another can already be reading, so the reads keep going. If fill throws, fail() handles it as before.

With the reader gone, the condition variables shrink. m_forReader is no longer needed. recycle() notifies m_forWorkers instead, because a free slot now means a worker may start a read. notifyEveryone() drops its m_forReader call. The comments on the class and on the members should describe the new roles.

Edge cases. A worker that reads the last chunk still rewrites it; readInto returns ok, so only failure or an exception ends the worker early. A read that fails returns false and publishes no slot. The idle workers see m_readDone and end, and the writer is woken to see m_readFailed. If the first chunk is still unread when reading ends, a waking worker sees m_unread before m_readDone, so that chunk is still rewritten. With many workers and few slots, only one worker reads at a time and the rest wait on the predicate. When stopping during destruction, each worker finishes at most one read and one rewrite before it returns.

The existing test counting tasks started on the runner should now expect plan.threads tasks rather than one more. For the 5000-byte input in the stream test, that is 3 instead of 4. The single-chunk path should still start nothing. Output should still match line-by-line rewriting, which pins down file order. I also want read-failure and exception tests to keep passing, so that termination still works without the reader thread.